The range monitor does three jobs at once: it reads the switch position, draws the dial on a picture box, and beeps. That makes it hard to test without a drawing surface. The dial indicator should keep its visible behaviour: a beep when the switch moves, a redraw only for a new range, and the resistance returned each poll. The beep should also be replaceable, so tests can count it.

Today RangeIndicator hands the picture box and a beep lambda straight to RangeMonitor. Reset and Poll only forward to monitor_.Reset() and monitor_.UpdateRange(). Because drawing and beeping live inside the monitor, its tests need a RecordingSurface and a beep counter just to check decoding. The device-on-simulator test has to build a fake 137×105 dial for the same reason. I want the monitor to only read the status. Its Poll returns a RangeReading with rangeIndex, ohms and a moved flag. The indicator then owns a RangeDial on the box and decides to beep.

The indicator takes an optional beep callback and falls back to QApplication::beep when none is given. Reset has to forget the dial too, not just the monitor. Otherwise a switch that moves during a reset would leave a stale needle. The tests should pin down four cases. A steady switch gives no beep and no change to the image. A moved and settled switch gives one beep and the needle at range 2. A switch that bounced back gives a beep with the image unchanged. A move during a reset gives no beep but the needle redraws to range 1.